Building a large dictionary one key at a time gets slow. Each new key triggers a search through every slot for an empty one, even when no key has ever been removed, so filling a dictionary costs time proportional to the square of its size. Adding keys should take constant time when there are no gaps to fill. Gaps left by removals should still be reused. Separately, when an insert fails because memory runs out, the dictionary should stay exactly as it was, with no stray empty slot and no used-up pool record.

Today `insertNewItem` walks backwards from `_slotCount` looking for a null slot on every call and appends at the end only if it finds none. For the common case, filling a fresh dictionary with no removals, that scan always runs the full length and finds nothing. Appends are therefore linear each and quadratic overall, and the half-again growth of the slot array cannot help. The order of work is also off. The code first extends the slot range with `_items[_slotCount++] = nullptr` and only then gets a record, from `_itemPool` or from `new (std::nothrow)`. If that allocation fails, the function returns false with `_slotCount` already bumped, leaving a null slot at the end that nothing asked for.

My fix is to keep a count, `_holeCount`, of empty slots among the first `_slotCount`. When it is zero, the scan loop starts at zero and exits at once. It is declared next to the pool fields in the base class and set to zero in the `SADictionary` constructor. The capacity constructor uses `calloc` and sets `_slotCount` to `capacity`, so every one of those slots starts empty and the count starts at `capacity`. `removeObjectForKey` and `removeAllObjects` each add one per slot they clear. `insertNewItem` subtracts one when it fills a hole. I prefer an exact count to something like a lowest-hole index because the existing policy fills the last hole, and a count keeps that behaviour while making the no-hole case free. Any other code that nulls or fills slots directly, such as replacing values, `reserve`, or copying, still needs a look, since it would have to keep the count in step. An overcount is harmless because the scan just falls through to appending. An undercount would only waste holes.

For the failure path I get the record first, peeking at `_itemPool[_itemPoolUsed]` without moving the counter. After that comes the search, then growth. Growth is attempted only when the slots are full and `_slotCount` is still under `kMaximumSlots`. If no room results, I delete the record unless it is pooled and return false, leaving `_slotCount` and `_itemPoolUsed` untouched. `_itemPoolUsed` advances only once the slot is secured. The explicit null store at the new end slot is probably not needed, because the item is written to index `hole` afterwards, but I want to confirm that.

Tests should cover the following:
- Inserting many keys into an empty dictionary, with lookups checked.
- Removing a key and then inserting one, to confirm the freed slot is reused and `_slotCount` does not grow.
- A dictionary built with a capacity filling its preallocated slots before it grows.
- `removeAllObjects` followed by refilling.
- Where possible, a forced allocation failure, to confirm `count` and the slot count are unchanged afterwards.